The conversion types ConversionBatch, ConvertPanel and ConversionState still live in the global namespace. Most of the rest of the code base is grouped into namespaces such as filelist, options, settings, player and convert (WmaRemedies, TransferJob and DownloadTexts are already in convert). Please move these conversion types under the convert namespace so the code is organised consistently and global names stop colliding. Update every user: the main window, the console runner, the benchmarks and the tests. Behaviour must stay exactly as it is.

Right now MainWindow builds m_batch as a plain ConversionBatch, connects to ConversionBatch::rowStarted to scroll the grid, and creates a plain ConvertPanel. The header forward-declares both classes at global scope and holds a ConversionState member. Meanwhile WmaRemedies right beside them is already convert::WmaRemedies. The free helper is a sign of the mismatch: ConversionBatch::BuildOutputPath has to reach the free function through ::BuildOutputPath, because the free function sits at global scope too.

I'll wrap the batch implementation, the ConvertPanel header, and probably ConversionState's own header in namespace convert. Inside the batch source, the call to the free helper becomes convert::BuildOutputPath. That only works if the free function is moved into the namespace as well, which I still need to check in its own file. In MainWindow the forward declarations go into namespace convert blocks. The member types, the batch() accessor, the make_unique call, the rowStarted connect and the new ConvertPanel all get the convert:: prefix. The ConvertRun class in the console runner, the bench programs and the tests need the same qualification. That includes static uses such as isEligible and switchedControls.

I'm choosing plain qualification over a using-declaration in MainWindow. That keeps each file explicit and matches how the other namespaces are used there. Nothing should behave differently, so the existing ConversionBatch, ConvertPanel and language-selection tests are the check: they must compile and pass unchanged apart from the qualified names. One risk is Qt's pointer-to-member signal connects. They resolve the same way once the types are qualified, and the compiler will flag any place I miss.